A stray cell in one probe column should not sink a whole computation. Today, ranges of two or more columns are checked row by row even when no row mode (average or low/high) is asked for, so a blank, a "20/30" pair or a non-numeric cell can stop a run. Those are ordinary logger data. Outside the row modes, the row averages laid over the graphs should skip what cannot be read instead of stopping the run. A single-column run must not leave an earlier run's averages behind. The graph windows also need the converted columns, with their per-column minimum, maximum and failure state.

Right now the engine builds walk flags for every column whenever the range has two or more columns, not only in the row modes, and it builds the row-average list from those flags. The row walk's failures probably end up stopping the run even when the user only wants per-column results, which is too strict. The row-average list is also only marked as set on some paths, so a run that has no overlay can leave an earlier run's list in place for a graph to draw. My plan is to compute flags and keep rows only in rowMode. When an overlay is wanted (two or more columns, not allDataSets, buildDisplay) and we are not in a row mode, I will feed each batch of column values into a lenient accumulator that averages whatever cells of a row read as numbers. In rowMode the existing strict rowValues stays, and the overlay reuses the Average rows or computes them. Setting averagesSet at the start of go() makes every run either clear the list or refill it. rowWalkFailures then has no caller and goes away.

For the graphs I am adding keepColumns to ComputeRequest. It keeps a plotColumn per converted column in out.columns, built batch by batch. The command-line companion leaves it off, so it does not pay for columns it never draws.

The tests have to pin down several things. A bad cell outside the chosen column must not stop a run. A one-column run must report averagesSet with an empty list. Lenient averages must skip empty rows and read a pair as its midpoint, which should give 21, 23, 21 for the sample grid. Turning on the average row mode must still fail with error 13 on the gap. For kept columns, the test should check the column index, the min and max over the numeric cells, fail staying false, a NaN for the blank row, and the float value.